Creating a configuration object is slow and churns the heap. The GSM item section allocates each of its records separately. Its constructor then fills in every default field one setter call at a time, and it does this again for every new object. The same pattern appears in the device, rule, zone-text and file-header parts. Construction should be cheap and the records should sit together in memory. Defaults, IsModified state and file read/write behaviour must stay exactly as they are today.

Today TPX10ConfigGsmItems keeps a vector of unique_ptr to TPX10ConfigRecord. Its constructor reserves ItemCount slots. For each item it then does the following: makes a fresh record, sets record id 6, sets an empty number, turns alarm, fault and prealarm on, and clears the modified flag. Every instance pays for ItemCount heap allocations plus all of those setter calls. The rest of the class only reaches a record through GetRecord or by iterating Records.

The count is fixed, so I will hold the records by value in a std::array. Building the defaults through the setters can then happen once, inside a function-local static lambda. It runs on the first construction, works on this object's own Records through GetRecord, clears modified and returns a copy. Every later constructor, and the first one too, just copies that array. The static is initialised in a thread-safe way, and the copy already carries cleared modified flags, so no separate clear is needed afterwards. GetRecord is const but hands out a writable pointer, as it did with owned pointers, so the array has to be mutable. That keeps callers unchanged.

IsModified, ClearModified, ReadFromFile and WriteToFile switch from -> to member access. The header loses the memory and vector includes and gains array. The sibling classes follow the same pattern. The rule class needs two statics because its defaults depend on VdSDefaults. Tests should check three things: a second object gets the same defaults as the first, IsModified is false right after construction, and a write/read round trip through the file gives the same bytes.